The code around the method searches does not follow the project's formatting rules. Access specifiers sit at the left margin instead of being indented. Some declarations and calls run past the line-length limit, and there are one-line function bodies and one-line case labels. Headers are also grouped in ways the formatter would reorder. The whole module should be brought to the project's formatting style with no change in behaviour, so that later diffs show only real changes and the formatter check passes cleanly.

In the header, the public and private labels of TabellaLavoro and Metodi start at column zero. The TrovaNumeri declaration and the private apri declaration both run long on one line. In the implementation files the pattern repeats: compact switch arms in schemaDi, TabellaLavoro::Cells and testoPrevisione; single-line bodies such as the TabellaLavoro constructor, distinti, voce, codiceTecnica and captionTecnica; long fmt::format calls and string concatenations; and in one file cstring included before fmt/format.h with no blank line between them. None of this is a bug. It just doesn't match what the formatter produces, so every touch to these files picks up unrelated churn.

I'll apply the formatter's output as it is rather than hand-editing a few spots, so that the next run is a no-op. That means indenting access specifiers by two spaces and wrapping parameter lists just under the limit, continued with alignment to the opening parenthesis. Case labels get their return on the next line, short function bodies get expanded, and the standard header goes into its own block after fmt with a blank line between. Only whitespace, line breaks and the order of the two includes move. No declaration, signature, case value or string literal changes. The include reorder is harmless because every header involved is self-contained.

There is no logic to test. What needs pinning is that the build still compiles the same declarations and that the existing tests pass unchanged. A formatter check in CI should now report no differences for these files. Other modules that include this header probably need the same pass for consistency, but that still needs a look.